The text-handling helpers (text sources, translation of bracketed text keys, and the per-language code page lookup) now live in the core layer rather than in the shell, so that lower layers such as the wizard can use them without depending on the menu window. The language selection dialog still refers to them as if they were shell's own, so it no longer builds. It should compile against their new home and behave exactly as before: each language named in its own script, and the prompt, buttons and title re-translated for the highlighted language.

The language dialog does two things with text. OnInit fills the list with each language's "Name" value, widened with that language's code page. The fallback for a language without a name is kUnknownLanguage widened with code page 0. Retitle copies the menu's TextSources, points currentLanguage at selected_, and looks up the code page of the highlighted language, using 0 when it is not in the project's languages. It then swaps the prompt and button font and sets the title, prompt, OK and Cancel texts through TranslateText. All of these calls are unqualified inside namespace shell, because TextSources, TranslateText and LanguageCodePage used to be shell names.

The menu window header now includes core/text_passes.h instead of shell/texts.h, so those names sit in core. The type name TextSources cannot be found from shell without qualification. Some of the function calls might still resolve through argument-dependent lookup, because their argument is now a core type. I don't want this file's build to depend on that. It would be inconsistent, since the call taking a string literal and the one taking a language entry are less obvious. It would also break quietly if a shell overload ever appeared. So I qualify every use with core:: explicitly. The alternative of a using-declaration at the top of the file would hide where the names come from, and the other shell code moving to the new layout reads better qualified.

Nothing else in the logic changes. The code page is still 0 for a missing language. The font fallback to WM_GETFONT stays, and languageFont_ is still replaced only after the controls hold the new font. Retitle still works on a copy, so the menu's own language choice is untouched. I still need to check this file's includes, which probably still pull in shell/texts.h and must point at the core header instead. I also need to check whether other shell files call these helpers unqualified.

For tests, this is a build-and-behaviour-preserving move. A dialog test should confirm that the list shows the names, with the unknown-language text for a language lacking "Name". It should also confirm that highlighting a language retitles the window and controls with that language's translations while the menu's current language stays as it was.